The image viewer opened from the main window first appears wherever its stored or default position puts it. Without a saved place it can land on top of the main window or the metafile window and hide them. The first time it is shown, it should open beside the main window and clear of the metafile window. After that it should keep its stored or user-chosen place.

The main window currently shows the viewer in three places. The "show viewer" button and showSelectedImage both call viewer_->show() and then raise(). showSorterImage only calls show(), so there the viewer is not even raised. None of these calls takes account of where the main window or metafile_ sit. As a result, a viewer that has no stored geometry opens at its constructor default of move(1, 1) with a 300 by 400 size, which can overlap both windows.

Rather than placing the viewer separately in each of the three places, I'll route them all through the viewer's showBeside(this, {metafile_}). It places the viewer once, only when loadFormDim did not restore a stored place and the window is not already visible, and then calls show and raise. A later show therefore never moves a viewer the user has already positioned, and showSorterImage now raises the viewer as well. A test should check three things. With no stored geometry, the first show lands clear of the main window and metafile_. A second show keeps the position. Stored geometry is never overridden.